The supervisor publishes its state only as a JSON status file. Anyone who monitors it with Prometheus has to scrape and convert that file themselves, and the file does not keep counts over time. Wanted is an optional second file in Prometheus text format. It should hold the supervisor's start time, the number of turns, whether the configuration is usable, per-slot state, starts and last exit, and how often the updater in slot 0 ended with status 0, with 1, with another status, or by signal. The metrics file must be written, fail and retry independently of the status file, so a broken one never blocks or spoils the other.

Today publish_status does everything for the single status file. It returns early unless current_status.changed is set and status_path is non-empty. It respects write_failing and retry_at, builds the document with status_document, writes it via sys.replace_file, and on success clears changed. On failure it removes the stale file, schedules a retry status_retry_seconds later, and complains once through failure_told. mark_status_current sets changed to force a rewrite when stamping the file fails. So "changed" means two things at once: something happened, and the status file has not caught up.

Adding a metrics file breaks that double meaning. Suppose a single flag covered both files. If the status write failed, changed would stay set, and on every pass the metrics file would be rewritten even though nothing new happened. Worse, if the metrics write failed while the status write succeeded, clearing changed would lose the metrics update, and keeping it would rewrite the status file needlessly. I therefore keep changed as "something changed since publish_status last ran" and add per-file pending flags. publish_status consumes changed once and sets status_pending when status_path is configured and metrics_pending when metrics_path is. Then it calls the status writer and publish_metrics. mark_status_current must set status_pending rather than changed, so that a replaced status file does not drag a metrics rewrite along.

I move the existing body into an anonymous-namespace write_status_file that tests status_pending instead of changed. Otherwise it behaves exactly as before: same removal on failure, same retry timing, same single complaint. The metrics side gets its own fields, metrics_pending, metrics_failing, metrics_retry_at and metrics_failure_told, and lives in a new metrics source. That code needs the slot state names that JSON uses, so state_text comes out of the anonymous namespace and is declared in the header. The two files then can never disagree on what "held_back" or "waiting" means.

The updater counts are new data. They accumulate since the supervisor started, so they can't be derived from updater_exit alone. status_updater_ended is the one place every updater end passes through. There I classify the end: a signal kind counts as updater_signal, otherwise status 0, 1 or anything else. I increment updater_ends at that index. Status 0 and 1 are split out because those codes steer the supervisor. Counts are uint32 in the struct, and reset_status zeroes them along with the rest.

Edge cases need care. If neither path is set, changed is still cleared, so nothing piles up. If only metrics is configured, write_status_file returns at once. A status file that disappears sets status_pending and does not touch metrics. The complaint text for the status file stays the same. The metrics writer presumably needs its own message naming its path, and that belongs in the new file.

Tests should pin several things. A failed status write with a working metrics path must not rewrite metrics on later passes, and the reverse must hold too. Each file retries only after its own retry time. The updater counters must land in the right bucket for signal, 0, 1 and other codes. mark_status_current's fallback should rewrite only the status file. The metrics side needs its own tests. Label values must be escaped and forced into valid UTF-8, and the document must fit its fixed buffer even with worst-case names.